The privileged helper has no way to change only an item's group. Today that work, finding a group by name or decimal id and then changing it and checking that the change held, sits privately inside the Linux item-changes code, where nothing else can use it. I want a `group -groupname NAME` command that behaves like the owner command. It should say "Group set to …" in verbose mode, and it should not touch an item already in that group, because any chown makes the kernel drop set-id bits. Group ids should be accepted across the full range.

Right now `LinuxItemChanges::setGroup` resolves the name with a file-local `groupId`. That function calls `getgrnam_r` into a fixed 16384-byte buffer, and if no group has the name it falls back to a decimal id. It then does `fchownat` on the opened item, reads it back with `fstatat` and complains if the gid did not stick. Since this is all private, a new helper command cannot reach it. The helper works through the `Accounts` and item-files interfaces, and those are what the scripted test double overrides. Copying the logic would let two versions of the same rules drift apart. So I am moving the lookup to `LinuxAccounts::groupNamed`, declared on `Accounts`, and the chown-and-verify to `LinuxItemFiles::setGroup`. `LinuxItemChanges` then just calls both.

The move also lets me fix the id parsing. The old check rejects more than 9 digits, so a valid 10-digit gid cannot be given at all. The new one allows up to 10 digits. It parses into an unsigned long long and turns away anything at or above `(gid_t)-1`, because to chown that value means "leave the group alone". I also reject names containing a NUL, since `c_str()` would quietly cut them short. The lookup goes through the shared `lookup` helper and not a fixed buffer, which is probably there to handle groups too large for the buffer.

For the command itself, `changeGroup` has to compare the wanted gid with the group recorded when the item was opened. That means `Item` has to carry a group, filled from `stx_gid`. The scripted helper needs a `groupNamed` override and a `setGroup` override that records the calls. Tests should check three things: the `group` command row is accepted, a group change to the group the item already has leaves mode 06755 with no output, and a real change to nogroup prints "Group set to nogroup" and reads back the expected gid.